The number-text tests run the same verdict loop twice: once over the ASCII table and once over the full-width table. The two copies have already drifted apart. One traces a failure by the text's length, and the other traces it by its case index. I want a single way of checking a verdict table that both tests share, so both report failures the same way and a fix to the checks cannot land in one copy and miss the other.

Today VerdictsAndValuesFollowTheTable walks kVerdicts, and FullWidthTextsFollowTheRulesOfTheirAsciiCounterparts walks kFullWidthVerdicts. Each loop checks CheckSignedNumberText and CheckUnsignedNumberText against the row's flags. When signedValid is set, each also compares FieldTextToDouble with the value. The bodies are identical except for the SCOPED_TRACE. The first trace reports only the wcslen of the text, which can't tell two rows of the same length apart. The second reports only the index. The solver tests are moving their repeated "typed into fields" and "asked once" loops into shared helpers, and this file has the same kind of duplication.

I'll pull the loop into a function template that takes a reference to a Verdict array of size N. Taking the array reference rather than a pointer and count keeps the size deduced. It also lets me compute the row index as the element's address minus the array's start, so the trace can give both the case index and the length. Each test then becomes one call, and the test names stay as they are, so existing filters keep working. A macro isn't worth it, because SCOPED_TRACE and EXPECT_EQ inside a plain function still report through the calling test. No new test is needed. The point is that both tables are still checked exactly as before, and a failing row now names its index and its length.